Building a start currently depends on the tables having been installed earlier in the same run, but nothing enforces that order. If a caller builds without installing first, or after a failed install, the build quietly starts from a crafted table that was never set up and produces wrong rows. I want it made impossible to build a start on tables that were never installed, so the mistake fails at compile time instead of producing bad output.

Right now InstallStartTables compiles items, spells and crafted, decodes them into the global tables, and snapshots the crafted rows into a file-static vector. It then returns a bool. BuildStart takes only the source, seed and error list, and resets the crafted table from that hidden snapshot so that a second build in the same run gets the same free rows. The dependency is invisible. A caller can ignore the bool, or skip installing entirely, and BuildStart still runs from an empty snapshot.

I want the snapshot to become a value that only a successful install can produce: a small class with a private default constructor and a read-only accessor for the crafted rows. InstallStartTables is its only friend, so it is the only thing that can create or fill one. InstallStartTables returns it as an optional, with no value when any compile fault was recorded. BuildStart then takes the tables by const reference, which means a caller has to hold a successful install before it can build. Adding a runtime "installed" check inside BuildStart would only move the failure from compile time to run time. The item and spell tables stay global, since only the crafted snapshot feeds repeatable builds.

Every caller has to change: the tool's Make, the sweep's MakeStart, and the startmaker test helper. That helper now returns a reference, so ASSERT_TRUE no longer fits there and it probably needs EXPECT_TRUE instead. Tests should pin down two things: a failed install yields no tables, and two builds in one run from the same tables produce identical files.